The power-cut tests never cover a case that happens in practice: another writer appends to one of the earlier files after the set has looked at it, and the set then has to roll back. After a cut, that file may hold its old bytes, or its old bytes plus the append. Unsynced bytes may be lost, so the journal may no longer recognise the file as the earlier one it noted. Recovery must still put every name back and clean up what waited beside it, whichever bytes survived. The cut tests should exercise and check this.

The rolled-back recording, the one `graba` makes when `deshecha` is set, only does one thing today. It installs a failure that refuses the move of "d.txt" once, so the set undoes itself. Nothing else touches the earlier files while the set runs. `siguienteEn` therefore expects each name with an earlier file to hold exactly `anterior(g.bytes, nombre)` after the undo. The path where the journal's idea of an earlier file goes stale is never recorded, so no cut point ever lands in it.

I want the same rolled-back recording to also append to the first name's earlier file at the right moment. The simulated system already has an `antes` hook that sees each `Llamada`, so I can use that. It has to fire only after the journal has a name, which I detect as the first call by our own process (`!l.otro`) whose target ends in ".jnl". It then fires at the set's first look at "a.txt", meaning a call of type 'm' from "a.txt". That way the journal has already noted the earlier file, and the write happens after. I make it fire once with an `escrito` flag held in the mutable lambda. I do the write through `KovCarpeta::abreEscritura` and `escribeTodo` on the recorded folder, so it goes through the folder's own calls and lands in the record. That way every cut point before and after it is replayed too. Adding this to the existing `deshecha` recording, rather than as a separate axis, keeps the row count down. The rollback is exactly where the earlier file has to be recognised again.

The expected outcome has to widen with it. A cut can keep or drop the appended bytes, so for "a.txt" in the rolled-back case I accept either `anterior(...)` or `anterior(...)` followed by the appended text. That text goes in one constant so the writer and the checker agree. The `Bytes` variants matter here: under `Iguales` the first earlier file's bytes match the set's. After the append they no longer do. I keep the check that a name with no earlier file stays absent. I also rename the rolled-back rows so a failure says which scenario ran.

This probably exposes recovery code that only trusts a name when the journal still classifies it as `Es::Anterior`. Once unsynced bytes are lost, the journal may no longer know the file, and it comes out as another writer's file. A second link that waits beside the name would then be kept as waiting, or left behind as a leftover. In `KovDiario::devuelve` the waiting test should hold for anything but `Es::Nada` as long as the two are the same inode. In `limpia`, a second name of what the name holds should go regardless of classification. Those need changing alongside this.

The test should pin down a few things. Every cut point across the append and the rollback must end either in all new files or in all earlier files. "a.txt" may carry the append or not. No stray file may be left in the folder. The other names keep their exact earlier bytes.